Tests and views look up form widgets by bare string literals such as "Combo2", "StatusBar1" and "Command1". Nothing checks these spellings. A typo, or a control renamed in the form, still compiles. The lookup then quietly returns null, or a test fails far from the real cause. Widget names used outside the form should come from one shared, compiler-checked place, so that a misspelling or a stale name breaks the build instead of the run. The tests' behaviour and expectations stay exactly as they are.

Right now every caller passes raw text to the form lookups. In this test file that means f.make() menus via contextMenu("Combo2"), the fixture's f.w<QComboBox>("Combo2") and f.w<QStatusBar>("StatusBar1"), and f.click("Command1"). The line-errors view does form.get<QStatusBar>(QStringLiteral("StatusBar1")), and the screenshot driver, scan-window tests and remembered-settings tests do the same. Each literal is an unchecked promise that a widget with that objectName exists. The view guards with `if (status)`, so a wrong name there just loses the tooltip without any error.

I want named constants in a ui namespace, in form/names.h, one per control the code touches: ui::Combo2, ui::StatusBar1, ui::Command1 and so on. Every call site switches to them. I keep the existing names exactly, even though they are opaque, because they are the form's objectNames and renaming them would ripple into saved settings and the form itself. An enum would need a mapping back to strings, which is extra machinery. Plain string constants fit the existing get/w/click/contextMenu signatures, as long as those accept whatever type the constants are. I still need to check each overload, including contextMenu on the session.

Not every name moves yet. Action names like "Baud…", "LineDtr" and "ParityEven", and the tab("SSTab1", …) and type("Text8", …) helpers in the picture driver, still take literals in places. Those probably warrant a later pass, but I leave them for now. The tests should show no behavioural change. The fast-adapters test should still find Baud1500000 through Baud4000000 and count 13 entries in Combo2. The line-errors test should still see the same tooltip texts across open, close and reopen. Compiling them is itself the proof that every referenced name is declared.